The disk-image file layer reports failures with bare hexadecimal error codes typed inline at each throw: one value for read failures, another for write, size and flush failures, another for fstat, another for a full in-memory disk. A reader cannot tell what 0x40003 means without looking it up, and nothing keeps these values consistent with the same codes used by the generic POSIX file layer and elsewhere. Every error site here should name its code by meaning, using the project's shared set of codes, while the numbers callers and logs actually see stay exactly as they are.

Right now DescriptorCoreFile and MemoryCoreFile pass raw literals into MakeErrorWithArgs, ThrowPosix and HV_THROW. Open and ReadAt use 0x40001. Create, WriteAt, SetSize (ftruncate) and Flush (fdatasync) use 0x40003. GetSize uses 0x40005 when fstat fails, and MemoryCoreFile::SetSize uses 0x40004 when the requested size is larger than capacity_. Each literal is paired with a message constant from Msg that already carries a name, so only the code half of each pair is opaque.

The root problem is that these codes are spread across the tree with no single definition. The POSIX file wrapper keeps its own kReadCode, kWriteCode and kSeekCode. The command-line parser writes 0x3C0001 inline. The error tests use 0x530069 and 0x40005. I want all of them to come from one shared table of named codes in the Code namespace, so a value is defined once and a grep for a name finds every site that raises it. In this file the mapping is 0x40001 to Code::kFileRead, 0x40003 to Code::kFileWrite, 0x40005 to Code::kFileSeek, and 0x40004 to Code::kDiskFull.

I could add file-local constants the way the POSIX wrapper does, but that repeats the same numbers per module, which is the drift I want to avoid. I also considered making Code an enum class for stronger typing. That would force casts at every call, because MakeErrorWithArgs, ThrowPosix and HV_THROW take an integer code, and the tests compare Code() against both a named code and 1u. So the names should probably be plain integral constants that convert without friction. I'll confirm that against the parameter types.

I'm keeping behavior exactly the same. Open reports the read code even when it opens the file writable, and Create reports the write code. SetSize and Flush report the write code with their own size and flush messages. GetSize's fstat failure keeps the seek code with kFileSeekError. I'm not reclassifying any of these now, even where a different code might fit better, because changing a numeric value would change what downstream consumers match on. The EINTR retry, the ENOSPC short write and the n == 0 early exit are untouched. The only other edits are re-wrapping the Open and Create calls so they fit the line width.

Beyond this file, the same substitution goes into the POSIX base file, which drops its local kReadCode, kWriteCode and kSeekCode. The argument parser's 0x3C0001 becomes Code::kInvalidArguments, and the error tests switch to named codes as well. This file still needs a look to make sure it includes the codes header or picks it up through an existing include, and that Code resolves from inside its namespace. The shared table has to define each constant with exactly the old value. Any mismatch is a silent behavior change, not a compile error.

For testing, the error test already checks that e.Code() equals Code::kFileSeek. It also checks that a no-message error built with Code::kNotADecimalNumber reports 1u, which pins at least that value numerically. I'd like a small test asserting the numeric values of kFileRead, kFileWrite, kFileSeek and kDiskFull, so the table cannot drift from what logs and callers expect. A MemoryCoreFile test that calls SetSize past capacity and checks for the disk-full code would pin the throw path end to end.